When the body slides past the disk's rim, the force vectors still show friction and a disk-driven base acceleration, as if the disk were still under it. Beyond the rim nothing rubs on the body, so both should vanish there. They should stay at the rim itself.

Right now diskVectors picks mu from the friction flag alone: if friction is on, mu is params.frictionDecel wherever the body is. In the same way, alpha comes from diskDerivative whenever friction is on. So a body at r greater than kRimRadius still gets a drag vector and a base acceleration fed by the disk's angular acceleration. Physically there is no contact out there. I'll compute onDisk as hypot(x, y) ≤ kRimRadius and gate both mu and alpha on friction && onDisk. I'm gating alpha as well as mu because, without contact, nothing couples body and disk, so the disk shouldn't be turned in this view. The header comment also needs to say friction counts only on the disk.

The bound is inclusive: r equal to the rim still rubs. The test should pin exactly that edge. With omegaVariable = 1 and a moving body, x = 2.0 should give nonzero friction and baseAcceleration, and x = 2.001 should give zero for both. That test value assumes kRimRadius is 2, which I still need to confirm. I should also probably look at whether the integrator itself applies the rim cutoff the same way.